The native, function, logic, none and unset datatypes each carry their own copy of the same comparison switch. In that switch, equality, sorting and find compare one number per value, and the ordering operators report the values as incomparable. I want that rule defined once, so that these types cannot drift apart as comparison operators are added or changed.

Today `native_compare` returns `kCompareIncomparable` when the two types differ. Otherwise it casts each cell's `data1` to int32 and, for COMP_EQUAL, COMP_NOT_EQUAL, COMP_STRICT_EQUAL, COMP_SORT, COMP_CASE_SORT, COMP_SAME and COMP_FIND, returns -1, 0 or 1. Every other op is incomparable. `function_compare` does the same on `data3`. `logic_compare` returns a raw subtraction of `data1` values. None and unset return 0 for the same op list. I'll put one inline helper next to the `CompareOp` enum and `kCompareIncomparable`, taking two numbers and the op, and have every one of these types call it.

The type check stays in each caller, ahead of the helper. None and unset just pass 0 and 0, since there is nothing to tell their values apart. Logic's result becomes a normalized -1/0/1 rather than a difference. Callers probably look only at the sign, but that still needs a look. Tests should pin down three things for natives: equal and unequal natives compare correctly, an ordering op such as lesser? is still incomparable, and sorting a block of natives still works.